When every mission is deleted through the interactive path, the player's flight goes with them, and nothing tells the user. The next save or flight may quietly use some other flight, or none. The user should see a "Player's Flight Changed!" box once the delete questions are answered. It should name the lost flight as the lists showed it, and what the player flies now. This applies whether or not the mobiles are also deleted.

Right now delete_all_missions clears the missions behind a progress panel and broadcasts. Then, if ask is set, it asks whether to delete all mobiles as well, and returns 0 on cancel or 1 after clear_units. Nothing in that function notes which flight was the player's, so the role disappears without a word. A player_role_watch is there to handle this. I take one after the first confirmation and before clear_missions, so it records the flight and its list text while they still exist. Its tell_if_moved then chooses another flight when player_ac_set is 0, and shows the box only when the role has really moved.

The box has to come after the mobiles question, not between the two steps. That way the user gets a single box and never a box that interrupts the questions. It also must appear on both return paths. Wrapping the results 0 and 1 in a small lambda covers both without repeating code. I only tell when ask is set, since the silent call (ask false) should stay silent. When no flight was the player's before, the watch says nothing. A test should pin down that exactly one box appears after either answer to the mobiles question, and none when ask is 0.